The benchmark's explanatory note on starting video at a countdown deadline D no longer matches how the surface prepares playback. The note should describe the current preparation and say plainly what delay between the play call and the first picture remains and why it is accepted. Readers of the benchmark output rely on the note to interpret the timings.

Right now the bench::note text says the media player is made and played at Play with the media opened paused. It says libvlc opens the file, makes its video output and decodes the first picture and sound during the countdown, with the native window unmapped and the sound paused, and that the last tick maps the window and plays again. The surface probably no longer holds playback that way. Going by the new wording, it plays muted with the window unmapped until libvlc has opened the file, its decoders and its video output, then pauses and rewinds to the start. At the last tick it calls play, unmutes and maps the window. The note has to follow that order or it will mislead anyone reading the table.

I also want the note to account for the gap that is left. After a resume, libvlc shows its next picture some 10 ms after the call, plus the time to decode that picture. I'll name the two alternatives the code itself points to and say why each is rejected. Calling play earlier would put the picture on D but the play call before D. Drawing the first picture while held and uncovering it at D only worked under Xvfb when the server kept the covered window's contents, which neither a plain X server nor Windows promises. This is only a change to text, so no test needs to change. The sentence that the video output is made seconds before D stays as it is.